Resuming a kept game and playing a given board each carry their own copy of the same preparation: refuse in network play or for an invalid board, stop the clock, set the user's settings aside, switch the board language, restore on failure. The two copies can drift apart. One shared routine should do this for both.

Today Resume checks IsNetworkGame and engine::boardFromText on s.Board. It clears program.screen.ClockRunning and saves GameSettings into savedForGivenBoard unless settings are already saved. It then calls BoardLanguage::UseLanguage, and on failure calls Given::RestoreOwnSettings and returns false. PlayGivenBoard in the given-board code does exactly the same with given.Board and given.Language. So I am pulling that block out of PlayGivenBoard into Given::SetAsideOwnSettings(program, board, language), declaring it in the header, and having both callers use it. Resume keeps its own game-state assignments after the call.

The behaviour has to stay the same. It still refuses before touching anything in network play or for a board that is not one. It keeps settings already set aside instead of overwriting them. It puts them back when the language cannot be used. A test should cover all three cases through both Resume and PlayGivenBoard.